The label-drag and nearest-point tests set the mouse pick ray by writing `g_pickRayNear` and `g_pickRayFar` one component at a time. Some writes are partial and quietly inherit earlier values. Each test should state the whole ray, both ends and all three coordinates, in one readable place.

Right now the face edge-on test assigns six globals across four lines to describe one ray. Other tests are looser. The line test's parallel-ray case never sets the y component. The vertex label-drag test's second step rewrites only the far end and keeps the near end from its first ray. That makes these tests depend on leftover state that a reader has to trace back, and a reordering could silently change what they check.

I'll route every case through one helper that takes near x, y, z and then far x, y, z. It probably belongs in `model_checks.h`, which the vertex tests will need to include. Writing all six values each time removes the inherited components. Where the ray changes, as in the vertex test's second step and the line test's y value, the existing expectations need to keep passing with the fully stated ray. The face test should still pin the label at (0, 0.5, 0.5) with a weight of 0.5.